Two traffic test suites each keep their own copy of the same report-collection loop. One copy reads agent reports into per-name sums until the expected names are covered and then waits out a quiet period. The other sums everything into one total and counts reports under other names. Each suite also has its own "bytes sent/received plus a count" struct. I want one shared way to gather reports into per-content-provider sums, and one shared sums type, so that both suites apply the same timing and overshoot rules and a fix only has to be made once.

Today trafficd_collect holds its own loop. Until trafficd_complete says the expected names are covered, it waits up to deadline_ms. After that it waits only until the earlier of the deadline and quiet_until, and every report pushes quiet_until forward by quiet_ms. Each report is added into a trafficd_sums keyed by report.cp. The server test has a near copy, collect_reports, with a hard-coded completeness test, a single byte_sums, and a side counter for names other than "iqiyi". The loops differ only in what "complete" means, in how results are keyed, and in where the quiet period comes from.

My plan is to move the loop into the shared traffic helpers as traffic_collect_reports, with the completeness check passed in as a std::function over the per-name map. The loop body stays unchanged. trafficd_collect becomes a thin wrapper that passes a lambda calling trafficd_complete with expected. The server test passes a lambda that looks up "iqiyi" and compares it against its truth. Other names then show up as their own map entries instead of a counter. The shared struct traffic_sums with sent, received and reports replaces trafficd_sums and byte_sums, with a traffic_sums_by_name alias for the map. I also update the trafficd_within and trafficd_print signatures and the header declarations. run_curl in the server test used byte_sums.count for transfers, so it needs a local transfers counter now that the shared struct's count field means reports. The shared header needs functional and map, and the implementation file needs algorithm for std::min. I considered a template parameter for the predicate, but a std::function keeps the helper in the .cpp file.

The edge cases stay the same as before. quiet_until starts at 0, so a predicate that is true on an empty map returns at once. The remaining time is cast to int for traffic_next_report. The server test now passes its own quiet period explicitly rather than reading overshoot_wait_ms inside the loop. Any checks that used the old other-names counter probably need to read the map instead, and that still needs a look. Tests should pin down the following: sums keyed per name, reports under unexpected names still summed, the wait ending by quiet_ms after completeness, and a shortfall ending at the deadline.